Two label tests each build a brand-new label with the same zoom, bounds, font and word-wrap as the label under test, then compare its line breaks against the label's own. Each test does this in its own way: one uses a local lambda, the other inlines the steps. The two copies have already drifted, because only the inline one copies AutoSize. I want one shared way, available from the test fixture, to get the lines a fresh label would produce for a given label and text. Both tests should use it, so the reference they compare against is the same and cannot drift again.

In LinesBreakAgainWhenAnythingTheyWereBrokenWithChanges, a lambda called fresh places a 1×1 label and copies several things from the given label. It copies the zoom from Size.Zoom, the bounds from Bounds(), the font and WordWrap. It then sets the caption, reads FormattedLines, frees the temporary label from band_ and returns the lines. EachInputAloneBreaksTheLinesAgain does the same inline, except that it also copies AutoSize and uses TextToPrint() as the caption. The two references already differ. This is a small duplication, but it matters, because the whole point of these tests is to check the label against an independently built equivalent.

I'm moving this into a fixture method, FreshLines(label, text). It lives next to Place and band_, which it needs, so both tests can call it with the label and the text. A fixture member fits better than a file-level helper here, because the temporary label has to be placed in and freed from the fixture's band. Its behaviour should follow the more complete inline version. It should copy zoom, bounds, font, word-wrap and AutoSize, then set the caption last, so formatting happens with every input already in place. I'm keeping the zoom-before-bounds order from both existing versions, since bounds may be read relative to zoom. I'm not going to reorder that without checking what SetZoom does.

The change in the first test is that its reference now also copies AutoSize. I expect that changes nothing there, because that test never appears to touch AutoSize. I should still confirm this by checking TRpLabel's default rather than assuming it. In the second test, AutoSize is one of the inputs being varied, so losing it would make the comparison meaningless. That is why the helper has to carry it.

The helper must free the temporary label before it returns, as both current versions do. Otherwise later Place calls and anything that walks the band would see stray printables, and the second test's loop would pile them up. It returns the lines by value, so nothing points into the freed object. In the second test, the label under test is still freed right after the comparison, unchanged. The fixture declaration in the shared test header or fixture file needs the new method. That lives outside this test body and still needs a look.

No new assertions are needed. The existing expectations already pin down the behaviour: after each change to bounds, MeasureForReal, font, zoom and word-wrap, the label's formatted lines match a freshly built label's. In the per-input test, each input alone changes the lines and still matches a fresh build. What has to stay true is that every comparison goes through the single helper, so the reference is built the same way everywhere.